Asking CUPS about the print queue works through an out-parameter. The caller makes a PrintQueue, passes it in by reference, and reads it back after checking the result. So a half-filled or stale queue can still be read after a cancellation or a time-out. The tests even check that the queue was left at kUnknown. The wanted outcome is that asking for the queue gives the queue only when the print goes on, and gives the cancellation or time-out failure otherwise. With that, no caller can lay out a page for a queue that was never learned.

Today AskPrintQueue takes a PrintQueue by reference plus the cancel callback and the SpoolLimits, and returns a plain Result<>. SystemPlatform::Print declares a default queue, calls AskPrintQueue, returns the failure if there is one, and otherwise hands the queue to SpoolPage. The tests do the same thing. One seeds a queue with Kind::kText and expects it overwritten with kNoScheduler. The other reuses one queue across the cancelled call and the timed-out call, then checks it is still kUnknown. That last check asserts something about a value that should mean nothing after a failure.

I'll make AskPrintQueue return Result<PrintQueue> and drop the reference parameter. Print then returns queue.failure() on error and passes *queue to SpoolPage. I'm keeping the meaning of "CUPS said nothing" as a successful queue of Kind::kUnknown, so the header comment only needs rewording. The implementation file has to build and return the queue instead of filling the caller's. That is probably the same file where the shared DetachChild setup for lp and the CUPS-asking child is being factored out, which I still need to look at.

In the tests, the no-server case should ASSERT that there is no failure before dereferencing, and then expect kNoScheduler. The silent-server case keeps the cancellation check (kSpoolCancelled after the third ask) and the time-out message QueueTimedOut(limits.timeLimit). It also keeps the elapsed-time bound, and it replaces the kind check with a check that the timed-out result is not ok. The waitid check still confirms no child is left to reap.